The e2e test for opening through an unusable RFC library spells out the whole RFC error report text by hand. Other tests probably need the same report shape, so this text should live in one shared place. That way a format change is made once and not in every test.

Today `Report` in this e2e test builds the expected RFC error report inline. It has a "RFC error" header, then padded fields for operation/code `RfcOpen`, key `RfcLibrary`, status `FAILURE`, the message and an empty internal status. It ends with the two "* Programm aborted..." and "* Error at EoXput-File..." trailer lines. That layout is not specific to this test. Only the operation, key and message vary, so copying it into each test risks drift when the format changes. I'll have `Report` call a shared helper in the sap fixtures header and pass "RfcOpen", "RfcLibrary" and the message. I'll keep `Report` itself as a thin wrapper so `ReportDocument` and the existing call sites stay untouched.

The helper has to reproduce the current text byte for byte. That includes the status line reading FAILURE, the empty internal status followed by a blank line, and the trailing newline. The existing assertions then pass unchanged, and that is what pins the refactor down. Other tests that hand-build the same report should probably move over as well, but that still needs a look.